Every block-level routine in the finite-volume code, starting with allocate_fields, takes a block's size as six separate ints in a fixed order: mx, my, mz, ngx, ngy, ngz. Callers repeat that tuple everywhere, and nothing stops a swapped or shifted argument from compiling and quietly building the fields over the wrong box. I want the interior and ghost extents passed around as one value, so a block's shape is stated once and travels as a unit. The rest of the API should take that single value too, and the tests should exercise the same calls.

Today allocate_fields(FvData&, int mx, int my, int mz, int ngx, int ngy, int ngz) forwards those six ints to extended_box. It does this once for the cell box of gmc, gmx, gmy and gmz, and once more with a component count for the multi-component fields. The same six-int pattern runs through fv_srf_normal, fv_get_gmxyz, the staggered kernels, kkk_clwet, the dummy hook and the field-creation call. Because all six are plain ints, a caller who passes ngx where mz belongs still compiles. The header comment only documents the order.

I'll pass a single BlockExtents value from a common header and give it extended_box() and extended_box(nc). Then allocate_fields derives both its cell box and its component boxes from the one object, and each caller names the tuple once. A struct read by field name would not fix the call sites. The six-int signature would still be there, or every routine would need its own wrapper. So the type replaces the parameters outright. The early return when gmc is already allocated stays exactly as it is. So does the resize to 1.0, since only the source of the extents changes.

Every caller has to move together: the fv module header and source, the open_fractions helper, the clwet box, the main-sum fixture, and the Staggered kernel function-pointer type in the face-kernel tests. In this test file the allocation test should still compute the element count as (mx+2ngx)(my+2ngy)(mz+2ngz) and check it. That pins down that the brace-initialised extents keep the old order. The refusal test still has to show that a second allocation, even with different extents, returns false and leaves gmx(2,1,3) and ubound(0)==6 untouched. The copy test covers an ngy of 0.